Programs we start from inside a host, such as xdg-open for links and "Show Preset Folder", inherit every descriptor the host left open without close-on-exec. That includes files, sockets (JUCE's message queue is a socket pair) and pipes. A browser that runs for days then keeps a host's port bound, a pipe from reaching its end, or a lock held. The started program should hold only its standard streams, on /dev/null, and nothing else. This must also hold on kernels without close_range, and the host's own descriptors must stay open. Starting an executable file that the kernel refuses to run must be reported as not started.

Today the launch path only promises two things: the program leaves no zombie in the host, and it gets its arguments unchanged. Nothing says what the child holds besides its arguments. A host opens descriptors without close-on-exec all the time, and it is not our code that opens them, so I cannot fix this by marking them close-on-exec in the host. Changing their flags would also change the host's behaviour for its own children. The clean-up has to happen in the child, between the fork and the exec, and it has to leave the parent's table alone.

In the child I want standard input, output and error on /dev/null and every higher descriptor closed. close_range does that in one call, but it exists only from Linux 5.9. When it fails, the fallback has to reach the top of the table. Stopping at some fixed guess would miss descriptors the host placed high. So the fallback probably goes by the descriptor limit, or by walking the child's own fd directory. I still need to look at exactly how DetachedProcess starts its child now, to see where this fits and which calls are allowed after fork.

The test has to build a host-like table: a plain file, a socket pair, a pipe, and a dup2 copy at rlim_cur − 1, the highest number the limit allows. That copy is what catches a fallback that stops short. I only place it when the limit is finite and no more than 65536, so the test does not attempt an absurd dup2. Then I start /bin/sh with a small script. It writes its pid to a file through a rename, so I never read half a number, and then execs sleep. I read /proc/pid/fd from outside only once comm is "sleep" and the state is 'S'. I check both again after listing, because while the program is starting, its loader and C library open files of their own. The expected result is exactly "0:/dev/null 1:/dev/null 2:/dev/null". After the check I kill the process.

To exercise the fallback without an old kernel, I install a seccomp filter that makes close_range return ENOSYS. PR_SET_NO_NEW_PRIVS and the filter apply to the calling thread and to what it starts. So I do this in a separate std::thread that I join, and the main test thread stays unfiltered. The filter checks the architecture first and only exists for x86_64. Elsewhere, or where seccomp is not permitted, the test skips. The skip comes after the first expectation, so the ordinary path is still checked. Last, I assert that the host's descriptors are all still open and that no zombie children remain.

There is a second edge in the same code. An executable file with no interpreter line makes execve fail with ENOEXEC. Some exec helpers quietly retry such a file through /bin/sh, and a careless start might report success because the fork worked. I add that file to the cases in ReportsWhetherTheProgramStarted, next to a missing program, a non-executable file, a directory and an empty name. start must return false for it, and the zombie check at the end must still pass.

The new headers come from the syscall, seccomp, socket, resource and filesystem pieces the test uses. The header comment of the file also grows to state the third promise, that the host's descriptors are not passed on.